When a batch run leaves an input undesigned, for example because of a design error or because its page cannot be drawn, the footing schedule simply leaves it out. Every input should appear in the schedule, with failed ones marked and the reason given, so that no footing silently disappears from the table engineers work from.

Today FootingSchedule only collects designed footings through Add, grouped by type. Rows emits one line per type with its steps, bars, pressures and joined warnings. An input that failed never reaches Add, so it leaves no trace in the schedule, and a reader cannot tell a missing footing from one that was never asked for. The batch runner already keeps every input's line and error text, and a load-table row's message now carries its table and line number, so there is a reason ready to show.

I'll keep failed inputs in their own list of name and reason pairs rather than forcing them into the typed lines, which need a design. Rows then appends one line per left-out input after the typed ones. Its type cell is "—", its name comes next, the middle cells are empty, and the reason goes in the last column, where warnings sit for typed lines. I pad against Header().size(), so each such line has exactly as many cells as the header even if columns change later. The caller still has to call the new method for each input that fails. A test should check that a failed input yields a line with the dash, its name and its reason in the final column, with a cell count equal to the header's, placed after the typed lines.